The test Z8 server records when it reads each frame, but that moment depends on when its thread happens to wake up, not on when the bytes actually arrived. When the latency bench times a frame from its last serial byte to its arrival at the server, a slow wake-up of the server's thread inflates the figure and blames the driver for the delay. Each received frame should carry the time its last bytes reached the server's socket, on the steady clock. It should be left empty when the system cannot tell.

Right now `ReadFull` loops on `recv` until it has `size` bytes. It retries through `RetryEintr` and waits on `EAGAIN`/`EWOULDBLOCK`. It has no idea when the bytes came in, so the only clock an observer can use is "now" inside the callback. That clock includes however long the serving thread took to get scheduled. For a bench that measures tens of milliseconds of driver latency, that scheduling noise lands in the wrong column.

The kernel already records a receive time for every segment. With `SO_TIMESTAMPNS` set, each `recvmsg` returns it as an `SCM_TIMESTAMPNS` control message. I plan to set the option on the listening socket, because accepted sockets inherit it. That way even the first bytes of a connection get a stamp, and I avoid a window where a per-connection `setsockopt` would come too late. `ReadFull` switches to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. For each read that returns bytes, it walks the control messages and keeps the last stamp it finds. Keeping the last one matters because a body can arrive in several pieces, and what the bench wants is when the frame's last bytes landed.

The stamp is wall-clock time, but `ReceivedFrame` lives on `steady_clock`, which is what the bench compares against. I considered switching the bench to `CLOCK_REALTIME`, but that would expose every measurement to clock steps. Instead I carry the stamp across: I read the wall clock and the steady clock together, take the age of the stamp on the wall clock, and subtract that age from steady now. A wall-clock step between the packet arriving and this conversion would skew one frame, which I accept for a test server. The nanosecond field can go negative in the subtraction, but summing the seconds and nanoseconds durations handles that.

The new parameter is an optional pointer that defaults to `nullptr`, so the header-read call sites stay as they are. Only the body read in `Serve` passes `&frame.arrivedAt`. If the kernel gives no control message, the field stays `nullopt` and consumers have to fall back. The header gets the new field and the updated declaration. The server tool gets a `--times` flag that prints the arrival in monotonic milliseconds, falling back to now. The bench's stream runs can then use the stamp.

A test should send a frame in two pieces with a pause between them. It should check that `arrivedAt` is set, that it is no earlier than the second write, and that it is earlier than the observer's own now when the observer runs after a deliberate delay. A single-piece frame should also end up with a value.